The display router's unit tests repeat what the tests against a real X server already cover. Those X tests exercise following the pointer, the panel's menu-bar band, unplugging a monitor and moving between displays. Keeping both sets means two places to update whenever that behaviour changes, and the fake-based versions prove less than the real ones. The router's unit tests should be cut down to what the X server cannot show: timings around the active display's authority, and failures of the display queries. The fixture should still record the facts a reader needs, and the includes should be in sorted order.

The router test file builds a fake layout. A 1920x1080 panel sits next to a taller 2560x1440 monitor, with bottoms aligned and y growing upwards. A few tests walk the pointer across that layout. MovingOntoAnotherDisplayAnnouncesItOnceAndKeepsItFresh checks that the monitor is announced once, that a later move on it keeps it fresh, and that the panel's menu bar is ignored. It also checks that after 5 s the target falls back to the display under the pointer, menu bar included. MenuBarBandIsTheTop24Units pins inMenuBarBand: 1056.0 is outside the band on a 1080-tall frame, 1056.1 is inside, and it holds for a frame offset by -100. Other tests end with checks for a pointer on no display and for an unplugged monitor.

Most of this is what the real-X test, X11PointerMonitorTest, is meant to see: following the pointer, the panel band, unplugging, and moves between displays. I still need to confirm it asserts each of those, including the 24-unit band boundary, before dropping the fake-based copies. The X server cannot easily show ManualClock timings: the 5 s window ending at 4.999 versus 5.000, a clock set back, or the online query failing. So those tests stay, and the file's job becomes exactly that. A short comment before the first remaining timing test says so, so nobody adds pointer-following cases back here.

Concretely, the whole announce-once test and the band-rule test go. In FreshRouterAnswersFromThePointer, the activeDisplay check at the end goes, because it is a pointer-following fact. The test still checks that currentTarget answers from the pointer and that nothing is announced. MovesOnNoDisplayChangeNothing loses its trailing check that a pointer on kBetween falls back to the main display, since that is routing, not timing. Its name then overclaims, so I am renaming it to MovesOnNoDisplayNeitherAnnounceNorRefresh. That is what it still checks: moves off every display neither announce nor extend the monitor's 5 s. ActiveDisplayYieldsToThePointerOnceItCannotBeConfirmed keeps the failing online query and its recovery. It drops the unplug sequence, which the X test covers.

With the band test gone, the 24-unit menu bar is no longer written down anywhere in this file. kPanelMenuBar and any remaining test that touches it rely on it silently. I am adding that fact to the fixture's layout comment, next to the note that (1000, 1200) lies on neither display. Constants like kBetween and kPanelMenuBar may end up unused after the trimming. I have to check what the remaining tests still use, and the compiler's unused warnings, before deciding whether to delete them.

The include order is also off: simulated/ManualClock.h comes before simulated/FakeDisplayServices.h. I am sorting them alphabetically, matching the include ordering being tidied in the other test files changing alongside this one.

The remaining tests should pin down timing and failure behaviour. A move on no display must not announce. It must not refresh the active display's window either, so the monitor stays the target until exactly 5 s after its last real move. A failing online query must yield to the pointer, and the active display must return once the query works again. A clock set back must end the active display's authority. Finally, the whole suite should still pass with both the unit tests and the X11 test in place, so that nothing I cut is left uncovered.